A damaged adb file can hold a semantics record that no reference names, in either the first pass or the value pass. Loading it makes a semantics instance that nothing the adb destroys reaches, so the instance outlives the load. This happens whether the load fails or succeeds. The damage tests, the fault tests and the load fuzzers only check that the count of listed adbs comes back to where it was, so this leak goes unnoticed.

A load must refuse such a file with kBadMagic. Every load, failed or successful, must leave the engine as it found it. That includes semantics instances, not just listed adbs. Without this, loading untrusted files slowly leaks objects.

Today ExpectCleanOutcome takes ListedAdbs before the load. On failure it checks that no adb came back and the list count is unchanged. On success it saves, reloads and checks the count again. ReadFile guards the value pass only by comparing NodeCount before and after, so a node record there is refused. Any other stray object, such as a semantics record, gets through. A semantics instance that nothing names is reached by nothing the adb tears down. Counting adbs cannot see it.

I'll widen the value-pass guard so any object made after the first pass that is not a binding record is refused. On a failed load the loader will destroy the semantics instances it made, since those belong to the template until an adb takes them. A semantics record in the first pass that nobody names must also come out as kBadMagic. Probably CheckNodes, which now takes the load context, catches that case; it still needs a look.

On the test side, ListedAdbs goes away in favour of EngineCensus::Of, a snapshot that can be compared for equality. ExpectCleanOutcome then compares one census taken before and after on both the failure path and the success path, instead of returning early. The fault tests and the three fuzz harnesses get the same census check.

The new test builds the same semantics record, kind kKindSemantics, in two files: once in the first pass and once in the value pass after the first End. Both must load as kBadMagic and leave the census unchanged. I'll also add a regression seed for the value-pass case so the fuzzers start from it.